The benchmark program measures ordinary pages but never a hostile one with extremely deep nesting. We want it to report the time and memory to parse a page of 100,000 nested divs, so that any blow-up on deep documents shows up in the numbers.

Right now main runs a set of measurements, each inside InChild, reporting time. The last one times marks into a page of 1000 links. None of them stresses nesting depth, and deep nesting is where the parser is weakest: its time grows with the square of the depth. The parser probably bounds the depth before that cost matters, but nothing measures it, so a regression in that bound would go unnoticed.

I'll add one more InChild block. It builds a string of 100,000 opening div tags with no closing tags. It samples VmRSS through StatusKb and starts the clock. Then it parses the string with vex::html::Document::Parse against a dummy URL and passes the result to Report, along with doc->NodeCount() formatted into a small buffer. Running in a child keeps the large allocation out of the other measurements. The node count matters because it shows whether the depth bound actually capped the tree. I'll note the quadratic cost in a comment so the reason for the test stays clear.